The JSON view of described objects hard-codes which values a signal cell carries and reads a code cell's raw valore_1 directly. It should report whatever named values the cell's text unpacks to, so the output follows the one shared definition of cell values instead of a separate, drifting copy.

Right now aggiungi_valori calls valori_di_segnale from model/valori_testo.h and writes ten fixed keys for a signal: sx, s1, s2, s3, rapp, dx, d1, d2, d3 and tempo. For a code cell it writes c.valore_1 as is. Meanwhile campi.h already has spacchetta, which unpacks a cell into named values. Keeping both means two definitions of what a signal holds. A value like tempo, which the cell keeps differently from the text, could disagree between them.

So I build the "valori" object by looping over spacchetta(c) and using each entry's nome as the key. For a code cell I take spacchetta(c).at(0).valore. The at(0) relies on a code cell always unpacking to at least one value, which probably holds but needs checking. If it doesn't, at(0) throws rather than reading garbage. The null-code branch stays as it is.

The include moves from model/valori_testo.h to model/campi.h. The other users of valori_di_segnale switch to valori_cella, which moves into campi.h. A test should check that a signal's JSON keys and values match spacchetta, including tempo.